Downloading into a part file stalls the window. The request hands every arriving piece of the body straight to the sink on the user-interface thread, so when the disk makes a writer wait, the window waits with it. Part files are moving their writes onto a thread of their own, but the request then has to stop pouring bytes into them faster than the disk takes them. It also must not report the download finished while the sink still holds part of the body. Memory per worker should stay bounded, and sinks that write at once must behave as they do today.

Today drainToSink keeps moving SinkSlice pieces from the reply into m_sink for as long as the reply has bytes available. onFinished drains whatever is left and then marks the request finished straight away. That is only right when a write lands in the file before it returns. Once a sink queues its writes on another thread, two things break. Only the sink's hard backlog limits how much it piles up, and a write past that backlog waits for the disk on this thread. And finished() can fire while bytes are still on their way to the disk, or still sitting in the reply.

The sink already reports its backlog through bytesToWrite() and its progress through bytesWritten(), so I use those. drainToSink stops while the sink is behind, meaning its bytesToWrite() has reached a backlog threshold. The rest stays in the reply, and once the reply's read buffer fills, Qt stops reading the connection. I connect the sink's bytesWritten to a new slot, onSinkWritten, that drains again. start() has to disconnect the previous sink first. Finishing becomes two-step. When onFinished finds bytes still in the reply and the sink has not failed, it sets m_endPending and returns. onSinkWritten completes the request through a shared endRequest once the reply is empty or the sink has failed. onFinished must ignore a second call while the end is pending, and dropReply clears the flag.

I considered two other ways. Copying the overflow into the request would just move the unbounded buffer somewhere else. Blocking until the sink catches up would bring back the stall I am removing. Holding the bytes in the reply keeps memory bounded by its read buffer. Because the disk no longer waits on this thread, that buffer only has to cover short pauses, so DefaultReadBufferSize drops from 512 KiB to 256 KiB. readInto works on a sink the caller passes in. While that sink is behind, it should wait on events the way it does for the body, woken by the sink's bytesWritten through a new wakeOn argument to wait(), and then return 0. For a sink that writes at once, bytesToWrite() should stay 0, so its behaviour should not change. onSinkWritten also has to ignore calls during a pending redirect, before headers, and after the request has finished.

Tests should use a slow sink that reports a backlog. They should check that the sink never gets far ahead of the disk, that finished() comes only after the sink has taken every byte, and that the byte count matches the body. A sink that fails while the end is pending should end the request as failed. readInto should return 0 while the sink is behind and carry on once it has room. A plain file sink should show no change.